Several test sources no longer match the project's formatter style. Some lines run past the column limit, for example the "stored" case in the settings dialog mirroring test and the loop that installs the apply recorder on the watched widgets. Others are wrapped by hand where the formatter would join them, such as the expected QStringList of applied changes. Other test files have the same drift. I want these files to match what the formatter produces, so a formatting check passes and later edits don't show unrelated whitespace churn. No test data, expectation or behaviour should change.

The settings dialog tests were wrapped by hand and have drifted from the formatter's output in both directions. The "stored" entry in MirrorsTheMainWindowAsStartedUp has its name and a long settings literal on one line that overruns the limit. The "out of range" entry breaks its trailing values at a different point than the tool would. In OkWritesTheSevenKeysInOrderThenAppliesThemAll, the loop over frm->SourceFile, frm->ListView1, frm->PageControl1 and frm->TabPages is one over-long line. The EXPECT_EQ on recorder.seen splits its QStringList where the tool would instead break after the first argument. The startup, coffer-removal and idle tests in other files have the same kind of drift.

I want to run the project's formatter over them rather than reflow lines by hand. A hand fix would only approximate the tool's choices, and the next automatic run would rewrite them again. Letting the tool decide means a rerun leaves the files untouched.

There are a few spots where the output looks odd but is correct. The formatter does not split string literals, so the long settings literal gets a line of its own after the case name. Lambdas holding two statements, like the ones in the idle steps and the RemCoffer command, are expanded onto several lines, and every idle step but the first then has its name alone on a line. The using-declarations get re-sorted, which moves testsupport::age ahead of MainFrmFixture. That reordering has no effect on name lookup. The ini expectation in the startup test moves its streamed message onto a continuation line, which changes nothing at runtime.

Because this is whitespace and ordering only, nothing new needs testing. What must hold is that every case table keeps the same entries, values and order. The MirrorCase fields, the expected ini text and the expected recorder sequence must stay exactly as they are. To confirm it, I'll rebuild and run the whole test suite, then run the formatter in check mode over the touched files and expect it to report nothing.